The Qt test sources are not formatted the way the project's formatter wants them. Includes are out of order and long argument lists are wrapped by hand. Running the formatter would rewrite them, which adds noise to later reviews. I want these test files brought into line with the formatter with no change in behaviour.

In this simulator test, the QtTest include sits above QTableView. Sorting puts it after, because the case-sensitive ordering places "QTableView" before "QtTest". The argument list for sim.start is also wrapped at a point the formatter would not pick: "--hostname" starts its own line. The other Qt test files have the same kind of drift. That covers include order, data rows written as streams in QTest::newRow, lambda arguments, and long member initialisers or one-line functions. The likely cause is that they were written or edited without running the formatter. I'll run the project's formatter over the files rather than reflowing them by hand, so the result matches what a check would produce.

This is whitespace and ordering only. The simulator arguments stay the same and in the same order: address, version, debug, hostname, mac and password. The test data rows also keep their values. Reordering includes is probably harmless because each Qt header stands alone. Still, the tests should be rebuilt and rerun to confirm they compile and pass unchanged. No new test is needed.